Restoring plugin state from hostile or damaged data can still hang or misbehave. The XML reader reads past the end of a character reference that is cut short, and comments, document type declarations and entity references are still let through. State data containing such constructs should be refused outright, leaving the plugin unchanged and notifying nobody, just like other refused data.

Today readStateDocument checks that the bytes are well-formed UTF-8. It then refuses any "<?" that is not at the first non-whitespace position, because juce's reader never finishes on a processing instruction followed by text inside an element. Everything else goes straight to juce::parseXML. That reader also runs past the end of a truncated character reference like "&#X". I could try to detect only truncated references, but that means second-guessing the reader's own parsing. A saved state is plain elements, attributes and text after its leading declaration. So the simpler rule is to refuse any document containing '&' or "<!" at all. That covers entity and character references, comments, CDATA sections and DOCTYPE. The cost is that a legitimate value with an escaped character would be refused. That probably only matters if the writer ever escapes a character, which still needs a look.

In the existing refused-data test, I'll add a reference cut short at the end of the buffer, a character reference inside an attribute value, a leading comment, and a document type declaration. Each should leave the state untouched and notify nobody.